Converting many files at once has two problems. If the system refuses to start a worker thread, because of a process limit or low memory, the whole program goes down instead of carrying on with fewer workers. Asking for far more parallel jobs than there are files or processors also starts threads that only cost memory and start-up time. Leftover temporary files in an output folder should be cleared once per folder for the whole run, not separately by each file being converted. A parallel run should degrade gracefully, down to converting one file after another, and never crash.

Today ConvertAtOnce starts `jobs` threads with a plain loop of `workers.emplace_back(worker)`. Each worker pulls an index from `queue` and runs the whole conversion inline: the cancelled case, building a RunState, registering a CSharedProgress in `active`, calling ConvertListedFile, then updating `slots`, `finishes`, `done` and `running` under the lock. Nothing guards thread creation. If `std::thread` throws `std::system_error` partway through the loop, the exception leaves the function while the threads already in `workers` are still joinable. Their destructors then call terminate, so a refused thread kills the process. The number of threads is whatever the caller passes. That caller probably caps it at the number of entries, but here it has no lower bound and nothing ties it to the machine.

I start by pulling the body of the worker loop into its own lambda, `convert(j)`. It takes the lock itself and does exactly what the worker did, except that the cancelled branch returns instead of continuing. The worker becomes just the queue pop followed by `convert(j)`. That lets the coordinating thread run the same code when there are no workers. I prefer this to keeping a separate single-threaded path, such as falling back to the one-after-another runner, because the queueing, progress rows, cancel handling and slot bookkeeping stay in one place and behave the same either way.

Before starting threads I clamp `jobs` to the range from 1 up to `max(1, min(count, processors * kWorkersPerProcessor))`, with `kWorkersPerProcessor` set to 4. `hardware_concurrency()` may return 0, so processors is floored at 1. The outer `max(1, …)` also keeps the clamp valid if `count` were 0. Then each `emplace_back` sits in a try that catches `std::system_error` and stops asking for more threads. Afterwards `jobs` is reset to the number of workers actually running, with a floor of 1, so the rest of the loop never queues more work than can proceed. `convertingHere` records that none started. In that case the main loop, after its exit check, pops one queued index, drops the lock, calls `convert`, retakes the lock and goes round again. With `jobs` at 1 only one file is queued at a time, so this turns into a sequential run. The cost is that progress printing stalls while a file converts on this thread, which I accept for a fallback.

For leftovers, each file's RunState is built fresh, so at the moment no shared record of cleared folders reaches the conversions. I give ConvertAtOnce a local CLeftoverSweep and use `env.state.leftovers` when the caller has already set one, which the command-line RunEach now does around the whole run. Each worker's `state.leftovers` points at it. The sweep object is shared across threads, so it must be safe for concurrent use. That needs a look in PendingOutput.

Alongside this, the serial ConvertEach sets up its own sweep if none is given and clears the pointer afterwards. The merge path passes `state.leftovers` to `CPendingOutput::Begin`. Those live in other files but belong to the same idea.

A test should pin down that a very large job count still converts every file and leaves the same rows and outputs as a small one. It should also check that leftover temporaries in a shared output folder are removed while all converted files survive. Forcing thread refusal is hard to arrange in a test. If the project has a seam for it, one case should check that zero workers still finishes every file in order.